After a call with istate 3 that switches to a sparse Newton matrix, the structure is prepared again, but the next step may still build its matrix by rescaling whatever values the work space held. Those values belong to the old structure, or to no matrix at all. The first matrix after such a call should come from the Jacobian, so the solution stays correct.

In prjs, the decision whether to re-form P from jac or to re-use the saved matrix rests on nst, on nslj + msbj, on icf together with rc, and on whether the step failed. None of these notices that iprep has just prepared a new sparsity structure. So after istate 3, or after a switch from a diagonal or difference-quotient method, prjs can rescale values that lie in the wrong positions or are leftovers from an earlier problem. A warm-up run can leave con0 behind in the common data, which makes this reachable even when this problem used no matrix before.

The fix uses con0 as a marker. iprep sets it to 0 once the structure is ready. In prjs, con0 == 0 then forces a fresh evaluation, which also fits its meaning of "no factorisation yet". I prefer this to resetting nslj, because that would also change when the Jacobian counts as old. The test should run after a leftover warm run, once for mf 10 and once for 121, switch to 121 with istate 3, and check that the first matrix afterwards calls jac and that the answers stay accurate.